When quillet-cli gets a bad number, such as a tax rate, a product quantity or a --line value, it only reprints the usage line. The user can't tell which argument was wrong or why it was refused. Each rejected number should come with a message that names the argument and gives the reason, so the input can be fixed.

Right now, CCliContext::Usage only writes the usage line. The command handlers call ParsePlainNumber on their own. When it returns nothing they fall back to that bare usage text or a generic Fail message, and the reason for the refusal is lost. I want a single place in the context to parse a named argument and report the failure. Number calls ParsePlainNumberText and prints "name: refusal" to stderr. Integer calls ParsePlainInteger and prints that the text "is not a whole number". Both return an optional, so callers can just return kUsage without printing the usage line again. I'm also giving Usage an optional "why" line that goes before the usage text, for callers that want to explain themselves. I'm not putting messages in every command, because that would scatter wording and drift apart over time.

The tax, product and posting commands need to move over to these helpers. The posting command's --line parsing should check the part count before parsing any numbers, so the first bad field is reported and not all of them. Tests should check that a malformed RATE or --line quantity prints the argument name and reason and exits with kUsage.